The default-image picture chooser in the field properties dialog forgets which filter the user last picked. It offers only one combined picture filter. Users want it to offer a filter per picture format and to reopen on the filter they used last. Tests need to be able to script the chosen filter and check which filter the chooser started on.

This file holds the scripted prompts object that tests use in place of real dialogs. It answers openFileName from the fileAnswers queue and records each caption in fileQuestions. The prompts interface is gaining a filtered open-file call that takes selectedFilter by reference, plus a default suffix. Its default body forwards to openFileName and ignores the filter. That default would let the scripted object work, but a test could not see which filter a chooser started on, and could not act as a user picking a filter.

So I override openFileNameWithFilter here. It records the incoming selectedFilter in filtersOffered. When filterAnswers has an entry, it writes the next one back into selectedFilter. Then it delegates to openFileName, so the file answer and the recorded caption behave exactly as they do for plain choosers. The default suffix is ignored. An empty filterAnswers leaves selectedFilter untouched, which mimics a user who keeps the current filter. A test should open the default-image chooser twice and check that the second entry in filtersOffered equals the filter answered the first time.